The time format the program writes is worked out in two places: once when writing times and again, copied by hand, when export checks whether a text is a date or time. The two can drift apart. The date and time helpers also sit in a header about interaction, so callers pull in unrelated platform interfaces. One shared definition is wanted.

Today timeText takes the locale's long time format, strips the 't' that carries the time zone, trims it, and formats the time with it. The export helper isDateOrTimeText repeats those same three steps inline to build the format it parses with. If someone changes how timeText drops the zone, the export check would keep the old format and stop recognising the program's own times. I will factor the format into timeTextFormat, which returns the trimmed string. timeText will use it, and isDateOrTimeText will call it instead of its copy.

I am also moving shortDateText, timeText and generalDateTimeText out of Interaction.h into their own DateText.h. That means updating every includer: FrmAbout, FieldText, the export file and the tests. Each of them probably needs only the date helpers. A test should pin down that whatever timeText produces, the export check accepts as a time.